Every fixed-pixel dialog (A, C, R) repeats the same four setup calls after setupUi: font fitting, fixing the size, dropping the context-help button, and keeping the text page as paper. They can drift apart or be missed in a new dialog. They should be one shared desktop-fitting step with identical behaviour.

Right now each dialog constructor calls fitFontToForm(this), then fixWindowSize(this, size()), then clears Qt::WindowContextHelpButtonHint from its window flags, then calls keepPrintedPage on its page widget. That page is ui->frame in Dialog_A and ui->textBrowser in C and R. The sequence and its order are copied by hand into three files, each with three includes. The only thing that differs per dialog is the page widget. So I'll wrap the sequence in one function that takes the dialog and the page, declared in a new header, and each dialog calls it straight after setupUi. Dialog_A's pixmap setup stays before the call, as it is now.

Order matters. The font has to be fitted before size() is read for the fixed size, and the helper must keep that order. Resetting window flags on an unshown dialog is harmless where it is now. The helper's source file must be added to the build. A test should check that each dialog still ends up with a fixed size equal to its form's size, no context-help button, and the page styled as paper.